Setup re-reads and re-hashes every large bundle file on each run, even when nothing on disk has changed, and it holds the whole file in memory to do so. It also reads whatever sits at a bundle file's path without any limit, so a device or pipe there is read forever. Repeated runs should stay cheap, and reads should be bounded.

Right now read_bundle_file opens the file with plain descriptors, rejects a folder, and appends every 64 KiB chunk into BundleFile::bytes until EOF. There is no ceiling, so a character device or FIFO at the path never ends. Every caller that only needs the digest pays for a full read and full allocation. The setup now checks installed content on each run, which probably makes re-hashing the large mushaf fonts a noticeable cost. I'll factor the open and chunked read into a helper. It enforces kBundleFileLimit, set at 256 MiB and well above the roughly 50 MB largest file. Past the limit it fails as bundle_missing with EFBIG's text. On top of that I'll add bundle_digest, which hashes piece by piece, and caches the result in meta keyed by file_identity: size, mtime, ctime with nanoseconds, device and inode. Hashing incrementally keeps memory flat. Size plus the two times avoids trusting mtime alone, which a copy can preserve.

Non-regular files get no identity, so they are hashed every time and never cached. The Db lock is taken only to look up and to store, not during hashing. Tests should cover: a cache hit that skips the read, a re-hash after the content changes, an over-limit file that yields bundle_missing, and a mismatch reported the same way read_bundle_file reports it.